Killed thesaurus imports are covered by two separate tests. One checks that the target is absent or whole and that leftover parts get cleaned up. The other checks that only our own dead parts are removed. Both tell one story about the same folder. I want them as a single test with a name that states both promises, so the scenario reads as one piece.

Today `TargetIsAbsentOrWholeAndPartsAreCleanedUp` kills velmora-mkdb at random moments. It then runs one more build and expects no "new.mdb.part-" name left. `OnlyOurDeadPartsGo` then opens a fresh `TempDb` to test which hand-made parts survive. It spawns a process that exits, so its pid stands for a dead build, and it uses `getppid()` for a live one. The second test repeats the setup and hides the fact that it exercises the same cleanup after kills. So I fold it into the first. I move its comment above the merged test, rename it `TargetIsAbsentOrWholeAndOnlyOurDeadPartsGo`, and drop the second `TempDb`. The hand-made part checks go after the final build, marked with a short comment.

Order is the edge case. The loop that asserts no "new.mdb.part-" remains must run before I make parts by hand. Otherwise my own live-pid part would trip it. Afterwards the folder already holds th.dat and the built target. The remaining checks must still pin down three things: the dead pid's parts go, the live pid's part stays, and files that only look like parts stay too. The other file's combo-box test gets a similar tidy-up, where a separate click count check gives way to one comment.